When the process is out of memory or threads, creating the global dispatch queue's worker threads throws, and the whole process ends. The queue should instead carry on with whatever workers it did manage to start. If it has none at all, blocks handed to it should still run later rather than be lost. This matters because termination work, such as the web storage backup, relies on this queue.

Today the GlobalQueue constructor loops n times, where n is between 2 and 4 depending on hardware_concurrency. Each pass emplaces a std::thread into workers_ and detaches it. If std::thread's constructor throws std::system_error, nothing catches it, so the process terminates. I'll factor thread creation into a startWorker helper. It catches system_error and returns false, and it only detaches once the thread exists. The constructor stops at the first failure, so it keeps however many workers it got. I'll declare startWorker in the header with a note that it runs under mutex_ or in the constructor.

In async, blocks that arrive while the queue is holding still go onto held_ as before. Otherwise, if workers_ is empty, I try once more to start a worker. If that also fails, I post the block to RunLoop::main() so it runs on the main loop rather than vanishing. That is better than throwing or dropping the block. UIApplicationMain will also call GlobalQueue::shared() early so the workers are probably made while memory is still plentiful. A test would ideally simulate thread creation failing and check that an async block still runs through the main run loop, though forcing that failure may need a hook.